Every export and save command repeats the same block: open an atomic file, write to it, commit, catch exceptions and show a write-error dialog. The format writers also read global scene state directly. I want one shared way to write a file and report failure, and writers that take the scene data they need as parameters, so they can be tested in isolation.

Today ExportSVG opens a TAtomicFile, runs WriteSVGOfView, commits, and swallows std::exception as a write failure before calling ShowWriteError. ExportPNG, ExportPOV and the surface-file save each have their own copy of this. On top of that, WriteSVGDocument probably pulls Polygons, ScreenWidth, ScreenHeight and Opacity from globals, so a test must set global state. I'll route the command through the shared write-or-report helper in commands/file_error_dialogs.h, which takes the file name and the writer. That leaves this file with no include of atomic_file.h or file_errors.h. WriteSVGOfView will pass Polygons and a TSVGPage built from ScreenWidth, ScreenHeight and Opacity into WriteSVGDocument.

The behaviour has to stay the same. A failed open, a failed write, a failed commit or a thrown exception all still end in one write-error dialog. Tests should build the same page from the state and pass it explicitly. They should also show that WriteSVGDocument and WriteSVGPolygons still stop at the first failed write and return false, leaving exactly the truncated prefix in the output.